The nerio read command only works when the operator already knows which PLC family is on the cable. It checks the PLC's model code against the chosen profile and fails on a mismatch. We want read to be able to find out the family from the PLC itself and then read with that family's frames and program sizes, so the operator can read back an unknown PLC without guessing a profile first. The fixed-profile path should keep behaving as it does today.

Today CNerioReadCommand::Execute opens the port and enquires. It then takes the model from the m_profile member and calls USB_CheckModelCode with its ModelCode, which fails the command when the PLC is another family. Everything after that uses the same profile: the parameter block read and ProgramLengthForSizeClass, which decides the program length from the size-class byte in m_params[0]. The profile is fixed before the command talks to the PLC, so there is no way for it to adapt.

I plan to hold the profile as a pointer, m_pProfile, and add a detect mode, m_bDetect. In detect mode the command reads the model word from PLC RAM with USB_ReadFrameBase(line, 2, PLC_MODEL_WORD_ADDRESS) and looks it up through ProfileForModelWord. An unknown word returns CMD_RESULT_MODEL_MISMATCH, the same result a failed model check would probably give. A known word sets m_bFound so the caller can tell which profile was used. It also calls line.SetProfile on the link, so that the parameter and program frames that follow are built for the PLC's own family and not for the profile the session started with. Deriving everything later from *m_pProfile keeps the two paths identical after this point. Without detect mode the existing USB_CheckModelCode check still runs.

The class declaration needs the pointer and flags in place of the member, and callers that pass a profile have to change too. Tests should cover these cases: detection against a simulated PLC of a family other than the session profile, where the program length comes from the detected family's size classes; an unknown model word, which must give the mismatch result; and the explicit-profile path, which must still reject a wrong PLC.